Today every RTSP client gets its own session on the camera. That session queues the camera's frames and copies them out on demand into a private pipeline. When many monitors watch the same camera, the server does the same work once per client. A client that falls behind also stalls or fills its own queue.

Each camera stream should instead feed one shared media for all its clients. Frames should reach GStreamer without a copy. A media that lags should resume cleanly at a key frame. The concurrency test should check that every attached consumer gets whole frames, in order, starting at a key frame, while consumers come and go.

Right now the concurrency test treats the session as a pull queue. A camera thread queues frames, and the test thread calls GetBuffer repeatedly, scans the returned bytes in 7-byte units and checks each for a start code. It also checks that IDs only move forward unless the unit is the repeated key frame (0x65 at byte 4), that sizes come out as whole multiples, and that the queue never goes past kMaxQueuedFrames. The source side matches this model: deliverFrame pulls bytes, copies them with gst_buffer_new_memdup, and keeps appending while HasPartialFrame holds.

I am turning the session into a push model. VideoServerSource becomes an IRtspFrameSink that attaches to a shared CRemoteSessionRTSP and receives each access unit through PushFrame. The unit carries a CMemBuf holder that GStreamer releases when it is done with it. The appsrc's need-data and enough-data callbacks set a backlog flag, and the session resumes at a key frame once the media asks again. Pulling and frame queues no longer make sense, so the test has to exercise Attach, Prime, Detach and Tick instead of GetBuffer and GetQueuedFrames.

The new test keeps the camera thread. It adds a thread that calls Tick until done, and a loop that keeps creating a RecordingSink, attaching and priming it, yielding, and then detaching it. This is the churn of medias arriving and leaving while frames pass, with Tick running on another thread. For each sink, only the recorded pushes of 7 bytes are checked as frames. Anything else is skipped as the no-video picture. The first frame must be a key frame, and IDs may only go backward when the frame is a key frame, because the kept key frame can be re-pushed on Prime. Because whole frames arrive as separate pushes, the start-code scan is no longer needed, and cstring goes away.

Edge cases: a sink might see no frames at all in its short window, which is fine. Detach must make sure nothing is pushed after it returns, otherwise the sink's recorded vector could be written while the test reads it. Ticks have to be joined before StartStopSession(0). RecordingSink lives in a shared test header, probably also used by other session tests, and still needs a look.